The creator profile wizard is built straight on the profile store, while the community page now hands it the combined creator drafts (the profile together with the publishing jobs). The wizard's test fixture no longer matches how the wizard is constructed and has to be brought in line so its tests keep building and running.

Today the wizard fixture builds a CreatorProfileStore in SetUp and passes it directly to CreatorProfileWizard in open(). CommunityPage now takes a CreatorDrafts and constructs its wizard member from it, so the wizard probably now wants a CreatorDrafts too. A CreatorDrafts needs both the store and a PublishingJobService, so the fixture has to own a job service as well. I'll create it in SetUp, rooted at "Creator/Publish Drafts" under the temp root, next to the store.

I'll build the drafts object in open(), just before the wizard, so each wizard gets a fresh one bound to the current store and jobs. Declaration order matters for teardown. The drafts hold references to the store and jobs, and the wizard holds the drafts. So I declare store, jobs, drafts, then wizard, which destroys them in reverse and leaves no reference dangling. The existing tests should pass unchanged. That shows the wizard's behaviour is the same through the new seam.